A retail order can hold several lines of the same product and packaging. When I change one of those lines and delete another, saving the order must write each line by its own sequence number. The changed line gets its new quantity, the deleted line disappears, and the untouched line keeps what it had. Today such edits cannot be trusted to land on the right line, and that corrupts orders.

The save path for a changed retail order (the PedidoVarejoCache flow: carrega, altera, edit QueryPVI, grava) probably finds each pvi line by product and packaging rather than by pviseq. With only one line per product that works. With duplicates, an update or delete meant for one line can hit a sibling or all of them. The fix should key the write and the removal of each line on pvipvcod plus pviseq. Making the product match stricter would not work, because identical lines differ only by their number. The reservation movement and the log of removed lines that the save already does probably share that lookup and need the same look. The deleted line must release only its own reserved units.

The test sets up order 600 with three lines of product 1 in packaging multiple 12, at 5, 4 and 3, and sets the stock reservation to 144 to match. Then it sets line 2 to 2 (both pviqtde and pviqtdeate), deletes line 3, and saves with a modal script in place. It asserts that grava succeeds and that pvi then holds exactly "1:5 2:2". That pins line 1 as untouched, line 2 as rewritten alone, and line 3 as gone without taking the others with it.